The Velm export plug-in does not upload anything. Every exported image is logged as "uploading is not available in this build" and only the progress bar moves. The plug-in should resize each photo to the chosen size and upload it with its name, caption, keywords and GPS position. It should count the uploaded photos with and without a position. When the user has asked for it, it should write the resulting page address back into the version's caption. Exports started without the settings panel should also use the stored account, size and privacy choices rather than blanks and hard defaults.

Today `exportManagerDidWriteImageDataToRelativePath` ignores the file the host wrote. It logs a fixed "not available" message and calls `_incrementUploadProgress(1)`. The account name and keychain password are only read in `myAwakeFromNib`, so they exist only if the host showed the panel. If the host never asked for the panel, `exportManagerShouldBeginExport` still calls `getNameAndPassword`, which reads the missing text fields. It then builds a client with whatever that left. `getTargetSize` and `getPrivacyStatus` fall back to an index of -1 without the panel, which means full size and the most private level. The user's saved choices are ignored.

So the first step is to make a panel-less export behave like one where the panel was shown and left untouched. I'll move the preference and keychain lookup into a private `loadStoredAccount`. Both `initWithAPIManager` and `myAwakeFromNib` will call it, and init will create the client and set its name straight away. `myAwakeFromNib` then only creates a client if none exists yet. `getNameAndPassword` returns early when neither field exists, so it no longer overwrites the stored account with nothing. For the two menus I'll read the stored index through a small `storedIndex` helper. It casts the `UInt32` back to `SInt32`, so a stored -1 still maps to the defaults, and a missing preference gives 0. I only write the preference back when the pop-up exists, so a panel-less run never changes the saved choice.

The upload itself builds the full path from `tempDirectoryPath` and the relative path. I read GPS with `gpsGetCoordinatesFromFilePath` and sign the values by hemisphere: latitude is negative unless the ref is 'N', and longitude is negative only for 'W'. The record is released in every case. The photo is resized with `resizePhotoFileAs` to `mSize` as JPEG, via an `FSRef`. If the file can't be read, the data stays null, and I still hand that to `uploadFileSync`. How the client treats null data needs a look. The name, caption and keywords come from `propertiesWithoutThumbnailForImageAtIndex`, and I type-check each value, because a wrong type in the host dictionary shouldn't crash the plug-in. Keywords are joined with commas by `makeStringFromArray`. It skips non-string entries but still places dividers between neighbours. A null name will show up as "(null)" in the progress message. The old message is swapped out under the progress lock and released after the unlock.

On failure I log the client's result data string. A missing client counts as failure with result 100. On success I increment `imagesWithGPS` or `imagesNoGPS`, treating exactly 0,0 as no position. Then I call `setResultURLForImage`. The properties are held in a `CFRef` until the upload finishes, because the name and caption borrow from that dictionary.

The caption write-back goes through `NSAppleScript` with a fixed template that either creates the caption or appends the address after two returns. Pasting a version name straight into a string literal would break the script as soon as the name contains a quotation mark. So both slots are escaped by doubling backslashes and prefixing quotes. The write-back does nothing when `storeURLInIPTC` is 0 or when the client returned no URL. Script errors go to the log with `NSAppleScriptErrorMessage`.

The header needs declarations for `makeStringFromArray`, `setResultURLForImage` and the private `loadStoredAccount`. Tests should cover several cases:
- A panel-less run uses the stored size and privacy indexes and leaves them unchanged.
- The hemisphere signing for all four refs.
- `makeStringFromArray` with null, empty and mixed arrays.
- The escaping of quotes and backslashes.
- The GPS counters, including the 0,0 case.
- No write-back when the switch is off or the URL is missing.